Three command-line tools each carry their own copy of how the test versions engine is set up from a seed and which step-4 operations run. Those are the keys writer, the test-writing command and the `versions` command. The copies can drift apart, so the same seed and switches could produce different versions depending on the command. Every command should reproduce the test builder's button order identically. The keys command still accepts only `--shuffle` and `--balance`.

Today the keys writer reads `--shuffle` and `--balance` into two booleans. It seeds `TestVersions` with `setZiarno(qint32(quint32(seed)))` and calls `InicjujPrzeplot_i_Klucz`. Then it presses `buttonMieszaj` and `buttonRownaj` if the switches ask for them. The other two commands do the same thing but also handle `--random-first` and `--by-type`, pressing `buttonMieszaj1wer` and `buttonGrupujWgTypu` before shuffle and balance. That is one sequence pasted three times. I want it in one place: a small VersionSteps value with the step flags and a `run(tv, seed)` that does the seed cast, the initialisation and the ordered presses. The other commands can fill it with `VersionSteps::take(args)`.

The keys command must not start accepting `--random-first` or `--by-type`, because those would pass silently. So here I default-construct VersionSteps and set only `shuffle` and `balance` from their switches. That means the defaults must leave the other two steps off, which I need to confirm in the struct. The narrowing cast of the seed has to stay exactly as it is now, including for negative and oversized seeds. A test should check that each command gives the same versions for a fixed seed as it did before. It should also check that the keys command still rejects or ignores the flags it never took.